The description file code assumes a fixed bus of twelve modules, SENB1-4 and PWRB1-8. This blocks adding a new module kind through the registry: its modules would never be read, written or given default names. The reader, the writer and the shipped default should cover every module the registered kinds put on the bus.

Right now read_description asks array_at for exactly MODULE_COUNT entries under "modules" and walks that many. default_description and description_json loop over the same compile-time constant, and each uses module_kind_of(m, &n) to find the kind and its ordinal. The header is dropping MODULE_COUNT in favour of a runtime module_count() summed over the registered kinds. description::module_names is becoming a vector sized by module_count(), so these loops have to follow. The cleanest fix is to swap each bound for module_count(). array_at takes a size_t, so the int gets a cast there. I don't want a second constant that could drift from the registry.

The per-module bodies already dispatch through module_kind_of, so they work for a later kind without change. The question is whether every index up to module_count() resolves to a kind. A test should check that the default round-trips through description_json and read_description. It should also check that a file with the wrong number of modules is rejected against module_count(). Other users of MODULE_COUNT, such as the plant test, need the same swap.